The benchmarks and test helpers open pseudo-terminal, shared-memory and pipe descriptors as raw ints and close them by hand. Any early return or error path can leak a descriptor. They should be owned so they close on every path, matching how the pty helpers already hold their master end.

In Upload_baseline the slave end of the RawPty is opened with open() into a plain int. It is used for the write loop and closed only at the end of the function. The master is read straight from pty.master as an int. Since the pty helper's master is probably now an owning descriptor wrapper, reading it needs .get(). Holding the slave in Inkora::unique_fd lets the destructor close it, so the trailing close(slave) goes away. Only the per-iteration writes need slave.get().

I'm using the throwing constructor here, not the std::nothrow form. The benchmark cannot do anything useful with a failed open, and the other files use nothrow only where failure is an expected outcome. The same conversion has to be made in the sibling benchmark and test files so all descriptor handling goes through the wrapper. The benchmark's behaviour should stay the same; a test should confirm no descriptors remain open after the run.